Screen readers get little from an outline row. A row says its role and checked state, and its whole text is pushed as the accessible name. A reader can't follow the caret or selection inside the row, can't see single edits as text changes, and hears nothing about how deep an item sits. Rows should be read the way a real text field is read: text, caret, selection, typed changes and level. Typing should not re-announce the whole row.

Today announceRow sets the role (editable text for the ghost row, static text for a note, check box otherwise) and the checked state. It then copies the shown text, or the outline hint for an empty ghost, into setAccessibleName. That is all a reader learns. It gets nothing about caret, selection or character positions, and an edit just changes the name wholesale. NoteField is moving to a shared kit interface that exposes a text value, selection, replacement, character rects and hit-testing. I want RowField to implement the same ReadableField interface rather than grow its own QAccessibleWidget subclass. A separate subclass would duplicate what the kit now provides.

So RowField inherits ReadableField. readerValue returns the shown value, or null while the row is asleep. readerSelect and readerReplace go through shown and the editing helper, so a reader's edit is a normal, undoable edit. Character rects come from the chunked layout after a layOut at the current width. Offsets reuse offsetAt. The name becomes a callback, readerName, that falls back to laidText when nothing is shown, so a sleeping row still has a name. The level moves into the accessible description.

The tricky part is that the name is the text. If every keystroke also fired NameChanged, the reader would repeat the whole row on top of the text events. tellName therefore skips while the row has focus and sends only when the name differs from toldName. showValue has to tell the reader a splice between the old and new value, which is why shownBefore is now seeded in the constructor.

Tests should check:
- no NameChanged while focused, one after a change made unfocused;
- the ghost hint when empty;
- the level in the description;
- character rects that match the painted glyphs.